Running the Brisko simulator as COM n can trample whatever the user already has at that name in the per-user ports folder: a link to their real dongle (even while it is unplugged), a file, a folder, or another simulator that is still running. The simulator should take COM n only when nothing is there or when a killed simulator left a stale link. Otherwise it should refuse, name the path and suggest `--com <another number>`. When there is no ports folder at all (neither XDG_CONFIG_HOME nor HOME), the tool should say so and exit with status 2.

CBriskoSim makes PortsFolder()/COMn point at its pseudo-terminal and removes it when it stops or the device is unplugged. Its own description puts no condition on making that link, so it probably replaces whatever is already at COMn. On stop it then deletes the replacement, and the user's original entry is gone. For a user who keeps COM1 pointing at a real Brisko under /dev/serial/by-id, one run of the simulator silently loses their setup. The missing ports folder case also needs a clear outcome: with neither XDG_CONFIG_HOME nor HOME there is nowhere to link, and the tool should say exactly that and exit with 2, the same status as a bad flag.

The rule I want is narrow. Start() may create COMn when nothing is there. It may also replace a link that a killed simulator left behind, because otherwise every crash would leave a number unusable until someone cleans it up by hand. Everything else counts as the user's and makes Start() fail, with the path and the hint "--com <another number>" in LastError(). That includes a dangling link outside the pseudo-terminal space, a regular file, a folder, and a link to a pseudo-terminal that a running simulator still owns. A dangling by-id link must count as taken, because an unplugged dongle is still the user's dongle. Whatever Start() refuses, Stop() must leave alone, so the destructor must not remove a link it never made.

The subtle case is telling a killed simulator's link from a live one. A link to /dev/pts/99999 is plainly stale. When a simulator is killed, though, its pseudo-terminal number is freed and the next simulator is likely to get the same number. So "the target exists" cannot by itself mean "someone else's". The check probably has to run after our own pseudo-terminal is open, treating a target that is missing or equal to our own device as free. The running simulator's device exists and is not ours, so it stays taken. I also want the replace step to avoid clobbering anything that appears in between, so I will look at how the link is written.

While I am in CBriskoSim, it and CInstantDongle both carry their own poll loop, wake-up descriptor and request framing. Moving both onto a shared pseudo-terminal loop with a request handler keeps the link logic free of thread plumbing. A small Fail helper keeps each early return consistent about LastError(). The header comment and the tool's help text need to state the new rule and the status 2 exits.

The test builds its cases in this file, which so far covers only the command line. It keeps one simulator running on COM 30 and starts and destroys another on COM 31 to get a killed simulator's device path. Then, for each of COM 32 to 37, it puts a known entry at ComPortLinkPath and records what is there. It runs a simulator on that number and checks that Start() succeeds only for the stale links. While running, the entry is either unchanged or a link to the new device. After stopping, it is either unchanged or gone. For refusals it checks that LastError() mentions the path and the hint, which needs gmock's HasSubstr.

A second test runs the built tool through popen with HOME and XDG_CONFIG_HOME removed. It checks the output for "neither XDG_CONFIG_HOME nor HOME" and the exit status for 2. That needs the executable's path compiled into the test, so the build must define BRISKO_SIM_EXE and link gmock. That still needs a look.